Delivery files are handled unreliably. A file like "20260004.TXT" gets scheduled on case-insensitive matching even though later rewrites and deletes name it "<slip>.txt". A slip whose date, or the new date, cannot be read gets rewritten anyway and may be corrupted. Both cases should be left untouched and logged, so the stored files stay consistent.

LoadDeliveries walks the deliveries folder with a QDirIterator filtered on "*.txt" and QDir::Files only. Qt's name filters are probably case-insensitive by default, so a "20260004.TXT" gets scheduled. Every later rewrite or delete builds the name as "<slip>.txt", so on a case-sensitive file system that scheduled delivery could never be found again. The fix is to add QDir::CaseSensitive to the filter flags rather than normalising names later, which keeps loading consistent with how files are addressed. RewriteDeliveryFile already refuses files with fewer than kDeliveryLines lines, but it copies any string into lines[1]. I want it to also refuse when either the existing line 2 or the incoming date fails RegionalText::ParseDate, log the slip and both strings, and return false without writing.

The reschedule caller should check the date before computing the next one, and report a failed delete instead of announcing success. Tests should cover three cases: an upper-case ".TXT" is left out, and an undated line 2 and an unreadable new date each leave the file byte-for-byte unchanged.